When a slot's state is changed and saved, the save cache always drops that state and keeps only the written bytes. The next read of the slot then parses the file again, even when nothing in the state would have been cut. The state should stay cached when it saves whole. Only a state with a text too long for a save should be read back from its file, truncated as the file holds it.

Right now KeepWhatTheFileHolds erases the slot's cached state whenever a save is written or the save isn't a copy. It then stores the written bytes, so the next read parses them back. That is correct when a text was cut, because the cache has to match the file. It is wasteful otherwise, since the state in memory already equals what the file holds. To tell the two apart, the store needs to say whether every string it would save fits. I'll add SavesItsTextsWhole to VariableStore. It checks stringVariables and each list in commonStrings against kMaxSavedText, using the same bound the save code applies.

If the save is written, not a copy, and all texts fit, I keep the state, set its SaveDataFlag, and drop any stale Written bytes for that path. If the save is written in any other case, I erase the state and keep the bytes. If the save is not written and not a copy, the state is still erased. The test should set a 40000-char string and expect it read back at 32000 from the file. It should then set a short string and find the state kept, with no Written entry, the long text still 32000 chars, and no errors reported.